Validating the file list after a transformation makes a full copy of the list that is never needed. This happens in both the quick and the full transformation paths. The caller is done with the list at that point, and copying every file on each pass costs time and memory on large folders. Validation should work on the caller's list directly and not duplicate it.

Today `validateFiles` takes the list by const reference. When it is called off the validation executor, the job lambda captures `files` by value, which makes a copy. `validateFilesConcurrent` then copies the list again into `result` so it can validate chunks in place through `data()`. In `transformAllFilesQuick`, `result.files` is not read after validation. In `transformAllFiles`, `pass.files` is likely not needed afterwards either, because `full.files` comes from the validated list. I should check the code after that call to be sure. So the copies buy nothing.

I plan to take the list by value all the way down. That means `validateFiles`, `run` and `validateFilesConcurrent`, plus a mutable lambda with a move-capture. Each chunk then writes into `files.data()` directly, and the same list is returned. Callers that still need their list can keep passing an lvalue and get one copy. `runValidationTask` and any other callers need a look. A test should check that the validated output, its order and the cancellation result stay unchanged.